Headers are included by bare subdirectory paths such as "notify/Notifier.h" and "roster/VerifyPanel.h". These paths don't show whether a header is non-GUI logic or a Qt widget. The sources are being split into a core tree and a gui tree, and every include should name its tree so the layering is explicit and checkable.

Right now VerifyPanel's implementation pulls in its own header, the notifier, the import options, the verify helpers (NameTools, NgiRepair, RosterChecks) and NoticeColours. All of these use paths relative to one flat source root, so the notify directory mixes the core Notifier with widget-side pieces like NoticeColours, WidgetNotifier, NoticeStrip and Tone. I'm prefixing each include with core/ or gui/ according to where the header now lives. VerifyPanel and NoticeColours go under gui/. Notifier, ImportOptions and the verify helpers go under core/. I'm keeping the include order alphabetical, which means NoticeColours moves to the end of the project block.

An alias include path that keeps the old spelling working would avoid the churn, but it would hide the split this is meant to expose. So I'm editing every source file instead. The build's include roots probably need updating so that both prefixes resolve, and the old flat root should be dropped so nothing falls back to it. The real check is a clean full build. After that, it's worth confirming that no file under core/ includes a gui/ header, which is what this layering should guarantee.